The failure tests build item names like "f0", "f1" with a string literal on the left of a `+`, and the dedup check rebuilds the same name twice per iteration. I want the names built one consistent way and built only once. That should make it plain that both notes are for the same item.

In TheFirstThousandAreKeptAndTheRestCounted, the loop runs 1500 times. Each pass calls NoteFailure twice with kFailCopy, kSideSource and "reason". Each call rebuilds the name as `"f" + std::to_string(i)`. The second call is there to check that the same item twice in a row counts as one failure. Rebuilding the expression hides that: a reader has to compare the two expressions to see they match. I'll build the name once into a const std::string and pass that same object to both calls, so the dedup intent is explicit.

I'll build it as `std::string("f").append(std::to_string(i))`. That avoids a bare literal on the left of `+`, which can read like pointer arithmetic and which some checkers flag. The FailureText test and the new end-to-end failure-report test name their items the same way, so the tests stay consistent. The resulting strings are identical. The loop bounds, the listener setup and the expectations on Failures() stay as they are.